When a lost cluster is matched to a dangling entry set, the name hash check gets names with letters beyond Latin-1 wrong, for example Cyrillic. Such files fail to join their sets and go unrecovered. The hash should capitalise names the way the volume's own up-case table does.

Today ZelExfatNameHash capitalises by a fixed rule. It maps ASCII a–z and 0xE0–0xFE (except 0xF7) down by 0x20 and 0xFF to 0x178, and takes every other unit as it is. The header comment admits the result can differ from the recorded hash. The true rule is the volume's up-case table, which the root directory names. So I want the volume to load that table alongside the bitmap, and the hash to take an optional pointer to a 65,536-unit map. When no table is given I keep the old rule, so existing callers and tests still work. The pointer defaults to nullptr, so those call sites need no change. Any table whose size is not 65,536 falls back to the old rule, which covers a volume where loading failed and left the table empty.

The scan of the root directory has to change with it. It can no longer stop at the first bitmap entry. It now watches for both entries, loads the up-case table once and adds a warning if that fails, and stops early once it has both or a read falls short. The "no bitmap" warning should only appear when no bitmap entry turned up at all. A test should decode a small compressed table containing a run and a Cyrillic mapping, and a table cut short inside a run. It should then check that with the table u0430 and u0410 hash the same, and that without it they do not.